Scans read through the gate lose the rows of the gate's penumbra. Rows where the shadow's light rises back towards the lit film are dropped even when they are more than half lit, so the overlap between consecutive scans shrinks and the join between scans has less to work with. Rows still more than half lit should be read, each brightened back to the light it would have had unshaded. This must hold for positives, negatives, 16-bit scans and a lamp whose field falls off towards the scan's ends. The film's measurements should still come from fully lit rows only.

Today `shadowRows` finds how many rows from each end lie in the shadow, penumbra included, and how many of those are at most half lit. `litRows` then starts the read strip after the whole shadow. It keeps the half-lit bound only so the reader can report the skipped, more-than-half-lit rows as `dimBefore`/`dimAfter`. Those rows are never read, even though the sound in them stands well above the scanner's noise. Dropping them costs the overlap the join needs.

I can't just widen the row range to the half-lit bound, because the dimmed rows would then pull the reader's levels down. I also don't want the reader to guess each row's gain from the picture. `shadowRows` already knows each row's light relative to `expected(i)`, which is measured against the scan's middle so a falling lamp field is not taken for shadow. So I'll have it record that share for each penumbra row past the dark band, clamped between the half-lit threshold and 1. `litRows` will bound the strip by the dark rows only and carry these shares for the head and the tail. A separate step will divide each such row by its share. Rows with a share of 1 or more stay untouched, and the type is kept so 16-bit scans stay 16-bit. The zero-initialised `LitRows` fields that replace the old four-value construction need a check at every caller.

The reader then has to change with this. `first` can now be 0 while a shadow still exists, so the shaded-scan count must also look at the recorded shares. `readScanSound` should read all rows but measure place, levels and scratches only on the fully lit ones. `growTrack` and `spliceCrossings` should get the fully lit rows, and splice rows must be shifted back by the head's length. The test should pin down several things. `first` and `end` should fall within a row of where the shading first exceeds half. Each returned row should match the unshaded film within 2% of full scale. This should hold for a positive, a negative, a faint 16-bit band and a falling field.